The event list view's column widths are fixed in pixels. They suit a small dialog font, but with a larger font the Action labels and the Time column are cut off, for example "Received ..." and "2026;12;09 23:...", so the time of day is hidden. The columns should be wide enough for the current font, and never narrower than they are now.

Today the list view's constructor sets the four columns to 100, 120, 115 and 500 pixels, whatever the font. Those numbers only fit a small font. The text width comes from the style and the view's font, so the widths have to be worked out from that. I will measure through the style's CT_ItemViewItem size with the view's own item option, and count the icon for Action cells. Measuring with QFontMetrics would miss the style's padding and the decoration. For Action I take the widest label among the known event kinds, with 100 as the floor. For Time I measure a formatted current time stamp, with 115 as the floor. Host and Data grow by the same ratio as Time, since the font scaled them all alike.

The test should no longer expect exactly 100 and 500. It should check that every column is at least its old width. It should also check, once the frame is shown, scrolled to the top and settled, that the Action and Time columns are at least the view's sizeHintForColumn, so no label or time stamp is cut.